A date typed into the date edit with a month name that the date picker itself writes, such as the Russian genitive "марта", is not recognised. The word is skipped and today's month stays in its place, so a wrong date is accepted without any sign. The edit should read every month name the picker displays. A word that names no month, with no digits to give the month, should be refused.

Today MonthNamed matches a word against ShortMonthNames, LongMonthNames and a hard-coded English array. The picker, though, writes the day with the month in the genitive ("04 марта"), and none of those lists hold that form. StrToDateEx skips a word it cannot match, so the month falls back to today's. I would rather not add another hand-kept table. I'll expose a GetDateFormatStr next to GetLocaleStr. It formats a date with a Windows picture through QLocale: Russian for the user and system locales and 0x0419, US English for 0x0409, and empty for any other locale or an invalid date. MonthNamed can then take "dd MMMM" output and drop the leading "dd ", which also replaces the English array. The declaration of DateTimeFormatToQt moves here from the forms header, since the new code uses it too.

In StrToDateEx I'll track whether any month was actually read, by name or from a number. An unknown word with no month read means failure. Tests should cover pictures with quoted text, "yy" and "MMM", the empty result for locale 0x0407 and for an out-of-range date, and typed dates in both layouts.